The meeting capture screen leaves out any player who has other income or expense recorded at the meeting but no game there. This happens when a tournament kept as a meeting loses all of one player's games: his fee and prize stay in `IngEgrSe` but never appear, so the meeting's books don't balance on screen. Such a player should be listed with his amounts, his balance, and his rating as it stood before the meeting. Separately, initials containing "Ñ" break. Lower-case typing doesn't upper-case the Ñ, and temporary quick keys split it into bytes. Both should work as whole letters.

Today `reload` runs `tallyGames` and then `fetchAccounts`. `tallyGames` builds `m_accounts` and `m_participants` only from the players in the meeting's games. Any initials not yet in the list are looked up in `tJugador`, get a quick key, and are added. Initials the catalog lacks are collected locally and reported with `ERRSIS` before it returns. `fetchAccounts` then drops the accounts with `played == 0`, reads ratings, and finally walks `tIngEgrSe` for the date. That walk uses `accountIndex` and silently skips any initials not already listed. So a player whose only trace at the meeting is an other-income or other-expense row never appears, and his money vanishes from the view.

The fix is to treat an `IngEgrSe` row as making its player a participant. I pull the "find or create the account" logic out of `tallyGames` into a helper, `accountOf`, which returns the index or a store error. Both loops then share it, so a money-only player gets the same catalog lookup, blank name when missing, and temporary quick key as a game player. Since both passes can now find unknown initials, the `missing` list moves up to `reload`, which reports it once after both passes. Each missing player is still reported once, because `accountOf` only pushes on first sight. The `IngEgrSe` pass has to run before the `erase_if`, and the erase keeps an account if it played or has an `otherRecno`. The walk only runs when `m_date` is non-empty. I could instead have had the old trailing loop create accounts, but then the rating loop would already have run without them.

Ratings need care for a player with `played == 0`. The meeting's own rating row won't exist for him, so I soft-seek on his initials plus the day before, taking the last match. If the record landed on is his, that rating becomes `ratingBefore`. Otherwise `ratingBefore` stays at its default, which should be the 500 a newcomer starts with. I still need to confirm `AccountRow` defaults it that way. `ratingAfter` equals `ratingBefore`, so the difference stays zero. One edge case: the soft seek can land past the end or on another player, hence the `eof` and `rNjug` checks.

The Ñ trouble comes from byte-wise handling. `nextQuickKey` built its candidates from `substr(0, 4)` and iterated over chars, so "TOÑO" gave half of a two-byte Ñ as a key. I switch it to `core::textLeft`, `textWidth` and `textMid` so each candidate is one character, and compare whole-string keys in `taken`. In `CAPJUEDNJ`, `upperAscii` becomes `core::upperText` so "toño" becomes "TOÑO". The one-letter quick-key test becomes `textWidth(key) == 1`, because a Ñ key is two bytes. `padded` probably still counts bytes. Four-letter initials with a Ñ come out at five bytes, which matches what the test expects stored, but it's worth a look.

The header needs the new signatures and a comment on `accounts()` saying who is listed. The closing tests elsewhere now expect meeting mode to keep the "ImpuestosTorneo" row, which this view relies on for the books to balance.

Tests should pin down three things. First, a player with money and no game is listed alongside the players, with `played == 0`, a non-zero `otherRecno`, the right income, expense and balance, his earlier rating carried over, and 500 for a newcomer. Second, zeroing his amounts removes him from the list. Third, "TOÑO" typed in lower case is stored whole, gets "Ñ" as his quick key once T and O are taken, and typing that key brings him in.